Several test and tool sources in the bake tool area don't match the project's formatting conventions. Their include blocks are out of order. For example, "apps/bake_tool/bake_order.h" sits after digest.h, and "tests/sample_world_fixture.h" is placed among the quillmoor headers. A number of statements also run past the column limit or are wrapped by hand in ways the formatter would not produce. The goal is for these files to pass the formatter unchanged, so later diffs show only real changes. Behaviour must stay the same.

In this exact-bake test, the includes are almost alphabetical but not quite. "apps/bake_tool/bake_order.h" comes after bake_tool.h and digest.h, and "tests/sample_world_fixture.h" sits between the worldgen header and the quillmoor testing headers. A sorted block puts bake_order.h first among the apps/bake_tool headers and moves the tests/ header to the end, because "tests" sorts after "quillmoor". The same kinds of drift show up in the neighbouring test and tool files. In some, test_support.h or the world_bake headers are out of place. Others have long lines such as the drift() calls, the run() args.insert, and an EXPECT_NE with its message, which go past the limit.

I want to run the formatter over these files rather than fix lines by hand. A hand edit would fix the visible cases and leave others in place. I'll keep the includes in a single block so that sorting stays within the block and nothing moves between groups. Reordering is only safe if no header relies on another being included first. These are self-contained project headers, so that is probably fine, but a build will confirm it.

Long statements get rewrapped. The bake() call breaks after the `=`. The `fields[]` initializer is aligned into two rows of four. Aligned initializer tables and trailing comments get realigned. None of this changes tokens, so the existing tests themselves are the check: they should compile and pass exactly as before. The one new thing to verify is that running the formatter again produces no further changes.